Text fields created from scripts do not yet behave the way the player does. createTextField should use whole pixels for its numbers, so that an x of 10.5 starts the box at pixel 10. It should return the new field only in movies of version 8 and later, and give undefined before that. Scripts also need to work on these fields in the usual ways: setting and reading a TextFormat, and tinting the field through new Color(field) with setRGB or setTransform. Content that does any of this draws wrongly today, so the result should match the player.

At the moment CreateTextField turns each numeric argument with Num and no rounding. A fractional x like 10.5 therefore becomes a twip position halfway through a pixel, where the player would cut it to a whole pixel. It also returns ClipRef{made->serial} whatever the movie version is. A version 7 script that does r = createTextField(...) and then sets r.background would colour the field here, while the player gives undefined and nothing happens. I plan to apply std::trunc to each number before the isfinite check. The result should be a ClipRef only when version_ >= 8, and Undefined otherwise.

Text formats come next. The field keeps a single format for all its text, so I'll treat setTextFormat and setNewTextFormat the same. Both apply the TextFormat object passed as the last argument, whatever range comes before it. getTextFormat and getNewTextFormat build a fresh TextFormat object filled from f.format. I'll use the helpers in text_format_object.h instead of writing per-field reads in the interpreter, because ApplyTextFormatObject already takes version_ into account. Color is similar. new Color(target) should record the target clip's serial, resolving a string path if one is given. setRGB, getRGB, setTransform and getTransform then read and write that clip's colorTransform, and setRGB marks it scripted. If the clip has gone away, the methods return undefined.

Rendering has to respect these changes too. The colour transform on a parent has to reach the field's box. Device-text fields ignore alpha, so the box has to stay opaque. Decompose currently loses the mirror, because ys is always positive. I'll give ys the sign of the matrix determinant, so that composing the parts again gives back the same matrix. A mirrored field's box then comes out inside out, and it should draw nothing, as the player does. This breaks the existing device-font test that expects mirrored ink, so that test needs to change to expect zero ink.

Some edge cases need attention. Truncation moves toward zero, so negative fractions move right; that matches the wanted result. The float passed as width, 50, stays at 50, so the box covers 10..59. setTransform with ga 40 should behave like a multiplier of 102/256. Green 170 then becomes 170*102/256 + 112, cut to 179 and clamped, and blue stays 0.

The script test should check several things. In version 8, the returned r is drawn red from pixel 10 through 59 and is clear at 60. In version 7, the same script draws nothing at 30. A TextFormat of size 30, read back through getTextFormat and used as _x, moves a green box (set through Color.setRGB) so that it covers x 30..49 and leaves 25 clear. The setTransform case gives exactly 179 green and 0 blue at (70, 70).